The scene reader is more lenient than the file writer it pairs with. It accepts a parameter-form attribute (`"name" value,`) in places where the writer always writes the plain form (`name value`). It also accepts options, camera and image blocks nested inside an object or inside one another, where the writer never puts them. Files like that are not ones the writer could have produced. They can read differently than intended, for example a quoted name holding a blank or a keyword. Such files should be rejected at the offending statement with a clear message, so that reading matches what the writer emits.

Today the parser keeps a stack of open blocks. Each entry records the block kind, its start offset, a capture use, a `plain` flag, a bind kind and a name. That `plain` flag belongs only to a captured shader's own attribute; nothing tracks which attribute form is in effect at the current point. The attribute path calls `value(text, End::Comma, current)` and then expects a comma wherever it is reached, so a quoted attribute inside a group or object goes through. Options, camera and image are likewise opened with no regard to what encloses them.

The writer's rules depend on the block kind. Groups and objects switch to plain inside. Geometry, animation, accel, shader and captured shader switch to parameter. After closing, most of them restore whatever was in effect before. Load, light, matrix and material change nothing. Options, camera and image are plain inside but leave parameter behind, whatever came before. Output is parameter inside and leaves plain behind, probably because it sits inside plain blocks. A per-kind function full of special cases would be hard to check against the writer. Instead I'll use one table with one row per block kind, each row giving the style inside, the style after and whether the kind is a top block. A `static_assert` will tie the table's length to `kBlockNames` so the two can't drift apart. The states are Plain, Parameter, Unchanged, and Outer, meaning "restore what was before".

The running state becomes a small member of the parser. Opening a block returns the style that was in effect, and I store it in the stack entry as `outerPlainStyle`. That puts the restore point where the block itself lives rather than in a second stack. Both `open` and `openCaptured` have to record it. Closing applies the rule before the switch that hands off to the target, since every case there returns. Top level starts in parameter form, with the plain flag false by default.

For the top-block check I'll keep a single flag, set when an object, options, camera or image opens and cleared when one closes. The check runs for the options and image keywords before their `{` is expected, and at the start of `camera`, so the reported position is the keyword. The writer would drop the braces of such a block if it were nested, which is why nesting can't be round-tripped. The messages go through `fail`, which probably words them as what was expected. So I phrase them as "a statement other than options …" and "an attribute in plain form here …".

The plain-form check sits in the attribute branch only, after the shader-input handling returns. It fires whenever the current style is plain. A quoted name there is exactly what the writer wouldn't emit, and it could carry text a bare name cannot.

Tests should pin down several behaviours. A quoted attribute at top level and inside geometry still parses. The same attribute inside a group or object fails at its start. After an options or camera block closes, parameter form is required even if the enclosing context was plain, and after an output block closes, plain form is required. A captured shader restores the outer style when it closes. Load, light, matrix and material leave the style as they found it. Options, camera or image inside an object, or inside each other, fail with the top-block message, while the same blocks at top level still read. Existing round-trip tests of writer output should keep passing. They are the real check that the table matches the writer, and I still need to look over the writer to confirm each row.